Exporting large tables is slow. For every cell, the exporter converts stored row data into a generic value and then formats that value as text. The goal is for exports to read a row's stored cells directly and turn them into text more cheaply. The text must stay exactly what the field shows today, with or without a display format, including for malformed or mismatched stored data.

Right now the data-set export path calls DataSet::valuesAt for each new row. That converts every stored cell to a QVariant through cellToVariant, and Field::displayTextOf(QVariant) then formats it. I want a way to read a row's raw Cell values and a Field::displayTextOf overload that takes a Cell. The overload takes shortcuts only for the common safe shapes: text in string, memo or unknown-kind fields, integers stored in integer fields, finite reals stored in float fields, and text that is exactly a valid ten-character yyyy-mm-dd date in date fields. Everything else falls back to the QVariant path, so odd data reads exactly as before. The row being edited has no stored values yet, so the cell reader has to decline that row and the export has to fall back to valuesAt.

The test must pin down that both routes agree, cell by cell and field by field, under both an empty display format and "#,##0.00". The rows should cover the awkward mismatches: an empty or blank string, 1e300, an invalid date like 2024-02-30, 2024-02-29, text stored in numeric and date columns ('abc', 'n/a', 'soon'), a blank date, and the integer 1234567 and the text '12' in the last column. Any divergence, such as a different leap-day check, a date stored with spaces, or text where a number is expected, should show up there and name the row, field and format.